The processor-state header depends on C++20's standard bit-casting facility, so generated code that includes it fails to build on toolchains or language modes without that support. The header should compile there too, while keeping the same bit-exact float/integer conversions.

Right now the four helpers bits_of(double), double_of, bits_of(float) and float_of all go through std::bit_cast, and the header pulls in <bit> only for that. Every generated function receives this context, so every translation unit includes the header. If a compiler or standard library lacks C++20's <bit> or std::bit_cast, the whole generated output fails to build over four one-line reinterpretations.

I'll call __builtin_bit_cast(type, value) directly and drop the <bit> include. GCC and Clang offer that builtin even in older language modes, and it is what std::bit_cast usually wraps, so the semantics stay the same: exact bit reinterpretation and usable in constant expressions. A memcpy fallback would also work, but it gives up constexpr. The sizes already match, u64 with double and u32 with float. Any other code in the project that still uses std::bit_cast or <bit> probably needs a look. A test should round-trip NaN payloads, signed zero and denormals through each pair of helpers and check the bits are unchanged.